Today the worker pool makes its own run folder inside the work folder it is given. That means a run's folder is owned in two places. The caller should own the run's folder and pass it in, and the pool should put each job's sub-folder directly inside it. Then the run folder is made and cleaned up in one place only, and the pool just uses it.

At present WorkerPool holds a RunFolder member built from m_workFolder in the constructor's initialiser list. When a job starts, start() names the slot's folder after the job index inside that RunFolder's path. It leaves the name empty when the RunFolder is not valid, and that failure case reports the same outcome as a decoding that cannot write its work file. The pool also exposes runFolder() so callers can find the folder. I am moving ownership of the run folder up to the caller, which probably becomes the new library-run code the panel now includes. So the pool treats its workFolder argument as the run's own folder and places sub-folder "index" directly under it.

An empty workFolder keeps the old failure path: the slot folder stays empty and the mkdir failure outcome follows. The RunFolder include, the member and runFolder() all go, and the header comment needs rewording. Any caller of runFolder() still needs a look. A test should pin down that slot sub-folders appear directly inside the given folder. It should also check that an empty folder yields the work-file failure outcome.